When a program can't load its input, the failure message can't name the file, because open_input_image prints the program's failure text as a fixed string. A program such as the new KOZPACK packer needs its load-failure message to include the input path.

Right now open_input_image calls printf("%s", ...) and passes either NO_MEMORY_FOR_INPUT_TEXT or the caller's failure_text. So a caller's text is printed exactly as written, and a %s in it would come out as a literal. I want the non-memory failure text to act as a printf format and take the path as its argument. Then each program can name the file in its own words, or leave it out. NO_MEMORY_FOR_INPUT_TEXT stays a plain string printed through "%s", since it is fixed and shared.

The catch is that every existing failure_text now goes through printf as a format. So each one needs checking for a stray % that would have to be doubled, and probably none contains one. I'll update the header comment so callers know the text is a format that may use %s for the file. A test should check that a missing input prints the path in the program's message, and that the out-of-memory case still prints NO_MEMORY_FOR_INPUT_TEXT unchanged.